When a str subclass that overrides __str__ is passed as a value, the writer outputs whatever that __str__ returns, not the string's own characters. A string value should always be written as its actual content. Non-string values should still be written as str() gives them.

Right now `Writer::str` hands every value to `PyUnicodeWriter_WriteStr`, which calls `str()` on it. For a plain str that is harmless. For a str subclass that overrides `__str__`, though, the text written is whatever the override returns, so the output no longer matches the string's actual characters. I want a string's own content to win. So when `PyUnicode_Check` is true, I write the characters directly with `PyUnicodeWriter_WriteSubstring` over the full range, 0 to `PyUnicode_GET_LENGTH`. Everything else keeps going through `WriteStr`. Either path's failure still goes to `raise_current`. Using the substring call avoids building an intermediate object just to bypass `__str__`.

The edge cases are empty strings (length 0, which should write nothing and succeed) and non-string objects whose `__str__` must still be honoured. A test should pass a str subclass whose `__str__` returns different text and check that the original characters appear. It should also confirm that an ordinary object still uses its `__str__`. The callers of `str()` probably need a look to make sure none of them relies on the old behaviour.